When a trunk inspection screen rebuilds for a new configuration, its column layout overwrites the widths the user set by hand, and a drag not yet recorded is lost. Rebuilds should keep the user's widths. Columns the user never sized should still follow the screen's layout.

Today, on a kRebuild hint, CTrunkInspectView::OnUpdate calls SizeColumns() directly. Whatever widths that sets end up on the grid, so the user's own widths are lost. The base view already tracks per-column state in m_columnWidths, with fitted columns marked kFitted, and KeepColumnWidths takes in a pending drag. The rebuild path just goes around all of it. I could make each screen's SizeColumns aware of the user's widths. But every screen lays out columns its own way, so I'd rather wrap the layout in a base-class helper, LayOutColumns, taking the layout as a std::function. The header then needs <functional>.

The helper first keeps any pending drag, then runs the layout. For kFitted columns it takes the new grid width as the stored width. For every other column it puts the stored width back. Last, it resets the scroll bars. If the tracked count doesn't match GetColumnCount(), or there's no grid, it just runs the layout and does nothing else. A test should check that a dragged width survives a rebuild, that a fitted column takes the new layout width, and that a column-count mismatch leaves the layout alone. Other views with their own rebuild sizing probably need the same wrapping.